The checks for a URL row and a page's own interval report failure by returning an empty or non-empty message string. Callers in the URL dialog (OK and Preview) and in sentrel-watch's edit path each have to test that string for emptiness. That reads awkwardly and is easy to get backwards. The checks should say plainly whether the entry is good and give the reason alongside. The messages users see must stay exactly as they are.

Right now RowProblem cleans the URL and note in place. It then returns "请输入网址！", the too-long message built from kMaxUrlChars, or whatever compare.Reader reports, and an empty string stands for "fine". IntervalProblem sets seconds, returns an empty string for a blank field or an in-range whole number, and otherwise returns the bounds message. Each caller stores the string and branches on !empty(). In HeadlessWatch::Edit that even means chaining two checks through one variable with an `if (problem.empty())` guard. I'd rather each check return a bool and fill an out-parameter, like SaveList already does with its error. Then callers read as `if (!Check…)`, and the headless path collapses into one short-circuiting condition. The dialog can also reuse one `problem` string for both notices.

The renamed functions must keep clearing or setting seconds to 0 up front. They must also keep treating a blank field as success, and the URL cleaning must still happen before the early-out. In CheckRow I'll clear `problem` first so a reused string can't leak an old message. The interval bound test can use keys::kInterval.InBounds. I should look for any other callers of the old names and update them too. Tests should pin these down: an empty URL, an over-long URL, a bad selector, a blank interval giving 0, out-of-range and non-digit intervals giving false with the same text, and a valid interval giving true with seconds set.